Checking whether each file in a folder needs copying looks it up by its full path. On Linux the system walks that whole path again for every file, once for the source and once for the backup, which is slow for large folders. I want these per-file checks to cost less, with results unchanged.

Today copyOneFile gets full source and target paths and calls fileFacts on each itself. On Linux that is stat for the source, following links, and lstat for the target, not following them. So for every file in CopyFolderFiles the kernel resolves the full folder path twice. The fix is to open both folders once per folder and ask fstatat with the bare name. OpenFolder, next to fileFacts, wraps that. It falls back to fileFacts on the joined path on Windows or when open fails. The stat-to-FileFacts mapping moves into a shared helper so both routes build identical facts, including errno on failure.

Since the lookup now happens in the loop, copyOneFile should take facts that were already gathered. I'm adding a small FileAt pair, path plus facts, in the header, rather than two more parameters. The target name must still go through present.spellingOf, and the follow-links choice has to stay the same as before. A test should check that skipping unchanged files, keeping versions and reporting missing files behave as they did, for example through a symlinked source file and a folder that cannot be opened.